Today the dead-heat check and the dead-heat factor read the places paid only from the selection as written. The settlement rules can set the places for a whole field, and the calculator is starting to settle each selection with those places. When they do, the validation and the place-pass factor disagree with how the selection is actually settled. Both should work from the places that apply. The "beyond the places" problem should also carry the number of places paid, so the message can tell the user which limit the dead-heat position went past.

At present DeadHeatFactor(selection, pass) takes both the dead heat and the places from the Selection. In the place pass it computes the share as places - position + 1 and clamps the factor between 0 and 1. CheckSelection also reads selection.places, both for the range check and for the NeedsPlaces and BeyondPlaces rules. The calculator now keeps, for each entered selection, the places the rules settle it with. That can differ from selection.places when the field sets them. A selection whose places come only from its field would wrongly be refused with NeedsPlaces. A selection whose own places are overridden would get a factor and a check that are both computed against the wrong number.

I'll add a second DeadHeatFactor overload that takes the optional DeadHeat and the optional places directly. The calculator can then pass entered.places without building a fake Selection. The existing Selection overload stays and forwards selection.deadHeat and selection.places, so callers that work from the selection as written keep their behaviour. I prefer this to copying the Selection and patching its places, because a copy would hide where the places came from and would cost a copy for every pass. For CheckSelection I'll change the signature to take the places explicitly and not add an overload. Every caller should think about which places apply, so silently keeping the old form would be the wrong choice.

All three places checks in CheckSelection should use the passed-in places: below 1 is OutOfRange, missing while the selection is settled in the place pass is NeedsPlaces, and a position past them is BeyondPlaces. The rule4, terms and dead-heat tied and position checks still read the selection itself. The BeyondPlaces problem gains a figure, the places value, which the Problem type probably has to grow as a fourth member. That lets the message name the limit. Other problems keep the figure at its default.

The tests need to follow. The CheckSelection test rows pass row.terms.places. The expected BeyondPlaces problems now carry 3, or 2 in the message case. A test should pin down that a dead heat at a position equal to the places is accepted, that one position higher reports the places figure, and that the factor uses the supplied places rather than the selection's.